The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded, some lines run well past the usual width, closing namespace comments use two spaces in some places and one in others, and include order varies. I want one consistent, tool-enforced style applied everywhere, this CMYK JPEG decoder included, so that diffs stay clean and reviews focus on behaviour rather than layout.

In this decoder the code works, but its layout does not match the style the rest of the tree is moving to. The error handler jumpBack fits its whole body, the longjmp back to the saved jump buffer, on one line. The jpeg_mem_src call in run runs past the column limit. The two closing namespace comments, the anonymous one and orbet, use two spaces before the slashes. The same style pass is hitting other files too: one-line bodies such as millis and nativeFileName are being expanded, long conditions and calls are being wrapped, and includes are being sorted. So this file gets the same treatment: jumpBack's body goes onto its own line, the jpeg_mem_src arguments wrap with the continuation aligned under the opening parenthesis, and the namespace comments drop to a single space.

This has to stay purely cosmetic. Nothing about the setjmp and longjmp flow, the CMYK and YCCK colour-space check, or the width-times-height-times-four allocation limit may change, and no tokens may move between statements. Running the formatter rather than editing by hand keeps everything consistent and makes the result repeatable. No new test is needed. The existing decoder tests should pass unchanged, and the main useful check is probably a formatter dry run in CI, so that drift is caught later.